The tests watch pointer activity through an application-wide event filter, but they can only tell that a mouse button went down, not that it came back up. Tests covering press-and-release behaviour on tree items need to confirm the release actually reached the application.

PointerWatch installs itself on qApp as an event filter. It records the global position of the last MouseMove, sets `pressed` on MouseButtonPress, and remembers the point and receiving widget of the latest DragEnter or DragMove. MouseButtonRelease falls through unobserved. Meanwhile the tree widget is gaining `m_bPressOnItem`, which tracks a left press on an item until its release. A test of that behaviour needs to know the synthetic release was actually delivered. Otherwise a failure cannot be told apart from a press that was never let go.

I am adding a `released` boolean next to `pressed`, set in the same filter switch, and it is likewise never reset. That keeps the watch a plain "did this ever happen" recorder, which is how `pressed` already works. Recording a release position or count would be more than the tests probably need. A test should assert that `released` turns true after a simulated click and stays false during a drag that has not yet been released.